Writing a private-profile (ini) file is not crash-safe. The new content goes to a temporary file that is renamed over the target, but nothing forces the data or the rename to disk first, so a power cut can leave an empty or truncated file. The temporary name is also fixed, so two writers of the same file can trample each other's partial output. The registry store has the same problem through a duplicated copy of this code. Saves should replace the file entirely or leave it untouched.

Today ReplaceFile resolves a symbolic link with lstat and realpath. It then opens target plus ".tmp~", writes in a loop that retries on EINTR, closes the file and renames it over the target. If the open fails it maps errno, with ENOENT becoming ERROR_PATH_NOT_FOUND; a later failure unlinks the temporary file and maps errno with ErrorFromErrno. There is no fsync of the data before the rename and none of the folder after it. On many filesystems the rename can therefore reach the disk before the data does. The fixed ".tmp~" name also means two concurrent writers share one temporary file.

The registry's Save function has a near-identical loop, differing in mode 0600, in not resolving a link and in returning the error rather than setting it. Patching both in place would leave two copies to keep in step. Instead I'm moving the logic into one shared platform::ReplaceFileContents. It returns an errno value (0 on success) and takes an optional mode, so Save can pass 0600. ReplaceFile then becomes a thin wrapper that keeps the ENOENT-to-ERROR_PATH_NOT_FOUND mapping and uses ErrorFromErrno for everything else. That lets the fcntl, stat, unistd and climits includes go. I still need to confirm the helper follows a link to the file it names, because the comment on ReplaceFile keeps promising that.

Tests should pin down the ordering: the temporary file is flushed while the old content is still in place, then the folder is flushed after the rename. They should also check that a failed write, such as ENOSPC, leaves the old file intact and no stray temporary file. A folder as the target should report EISDIR, and a missing parent folder should report ENOENT.